In the cutter view, J, K and L do not work as they do in other video tools. L only starts playback, and pressing it again does nothing. J always jumps back a second. Pressing L again while playing should double the playback speed, up to eight times. J should halve it again. K should pause, and the next playback should be at normal speed. The current speed should show beside the time label so the user knows playback is fast.

Today the L shortcut calls touchPlay when nothing is playing and does nothing otherwise. J calls stepSeconds(-1.0), and K calls touchPause. The player interface has play, pause and seek but no way to set speed, so both it and the test fake player need a rate setter. I'll keep a shuttleRate on the controller and have L double it, capped by a constant at 8. J halves it only while playing faster than 1. At 1 or when paused, J keeps stepping back a second, because the player can't play backwards, so a true reverse shuttle isn't an option. I'll reset the rate inside pause() rather than in the K handler, so every way of pausing ends fast play. The setter returns early when the rate is unchanged. It also refreshes the label right away if the timer is running.

The label in playTimerTick gets a "N×" suffix only when the rate is above 1. The test should press L five times and see rates 1, 2, 4, 8, 8. It should check that the label ends in "8×", that J brings the rate to 4, and that after K playback is paused, the rate is 1 again and the label no longer shows "×".